Saving a document as RTF loses things the RTF reader can now load. Superscript and subscript, raised or lowered text, space before and after paragraphs, page breaks before a paragraph, inline PNG and JPEG pictures, and the document's default tab stop, paper size and margins all come back missing after a save and reload. Form feeds and other control characters are silently dropped. The writer should put all of these into the RTF so that a load followed by a save keeps them. Whole-document saves should include the page settings; smaller pieces of text may leave them out.

Today the writer only emits font, size, bold, italic, underline, strike and colours for characters. For paragraphs it writes alignment, indents, line height and tabs. Everything else the reader now understands is thrown away on the way out. In appendEscaped, any code unit below 0x20 that is not a special case is skipped with `continue`, so a form feed or a stray control character disappears. Characters outside Windows-1252 become `\uN` followed by a literal `?`. An inline image is just an object replacement character in a fragment, so it also goes out through that `\uN` path and carries no picture data.

The reader now records super/subscript through the vertical alignment and the raise in half points as an RtfRaise property. It records space before and after as top and bottom margins, and a page break as PageBreak_AlwaysBefore. Pictures become a QTextImageFormat carrying RtfPictureData, RtfPictureKind and optional scale properties, and document settings live on the document and come back through DocumentSettings. The writer should mirror those. CharProps therefore gains a script and a raise. switchTo emits `\super`, `\sub` or `\nosupersub`, and `\up` or `\dn` with the absolute value, only when they differ from what was last written, as it does for the other properties. paraProps gains `\sb`, `\sa` and `\pagebb`, converted with kTwipsPerPixel like the indents.

For control characters, I let them fall through to the Unicode escape instead of dropping them, and I map 0x0C to `\page`. I also write the fallback after `\uN` as `\'3f` rather than a bare `?`. That is still a question mark for readers without Unicode, written the same way as the other escaped characters.

Pictures are the delicate part. I only write `\pict` when the format is an image, its data is non-empty and its kind is PNG or JPEG. Otherwise the object character goes through appendEscaped as before, so nothing is lost. `\picw` and `\pich` should be the pixel size of the image resource when the document has one. If not, they fall back to the format's rounded width and height. The goal size is the shown size in twips. If the picture was read with a scale, I keep it, clamped to 1..10000, and divide it back out of the goal so the displayed size stays right. A fragment with an image format may hold several characters, so I go through them one at a time and only turn object replacement characters into pictures. The hex data gets a newline every 64 bytes to keep lines short.

Page settings only make sense for a whole document. A copied selection should probably not carry paper size or margins into another document. So write and WriteRtf take a flag, and settings are emitted after the colour table only when it is set. Each value is written only when it is non-negative, so unset values stay out. Every caller of WriteRtf needs a look to decide whether to pass true. Whole-document saves and snapshots should, and clipboard output should probably not.

Tests should round-trip through LoadRtf and Describe, which now reports super, sub, raise, picture kind and size, before and after spacing, pagebreak and the settings line. I want cases for super and sub switching back to normal, negative raises becoming `\dn`, a scaled picture keeping its scale and shown size, and a non-picture object character still coming out as text. I also want a form feed written as `\page`, another control character surviving as `\uN`, and settings appearing only when requested.